In the DXF output of a footing sketch, every dimension's text sits over the middle of its dimension line. The sketch itself already moves a text when it does not fit between the extension lines or would collide with another text. It puts the text beside the line or on a staggered row. The DXF export ignores this, so short dimensions and crowded rows come out with overlapping, unreadable numbers. The DXF should put each dimension's text where the sketch put it, tied back to its line the way the sketch ties it. CAD programs should keep the text there and not re-centre it.

Today DxfDocument::Dimension takes from, to, through and vertical as loose values, and the drawing loop unpacks each sketch::Dimension into them. It writes the block's dimension line, extension lines, ticks and an AcDbText at a fixed offset of kDimGap above the line's middle, or to its left for vertical ones. The AcDbDimension entity's group 11 text middle is another fixed offset from that middle, and group 70 is always 32. The sketch's placement decision in d.textAt never reaches this function, so a moved text is lost.

I'll add an overload that takes the whole sketch::Dimension and have the old signature build one and forward to it, so existing callers keep working. Inside, the default textAt and textMiddle stay as they are. When d.textAt is set, I use that point as the text's baseline anchor. I compute textMiddle by moving half the text height (kDimText / 2 * n) off the baseline, left for vertical and up for horizontal, which matches how the default pairs the two. I won't work out the carried-on line or leader geometry again here. I'll reuse sketch::DimensionLinesOf(d, scale_) and draw into the block every line past kOwnLines, since the header says the first three are the extension and dimension lines the DXF writer already draws itself. Deriving it twice would let the sketch and the DXF drift apart. Those extra lines go on layer "0" like the rest of the block's contents.

For the entity, I'll set bit 128 in group 70 alongside 32 when the text has been moved. That tells readers the text stands at a user position, so they don't regenerate it back to the middle. When textAt is empty, the output should be the same as before: same text point, same group 11, flag 32, and no extra lines. The drawing loop then passes d straight through. The header gains a declaration of the new overload.

Tests should pin down several things. An unmoved dimension's DXF stays as it was. A moved one writes its AcDbText at exactly d.textAt and group 11 offset by half the text height in the right direction, for both horizontal and vertical dimensions. Group 70 reads 160 when the text is moved and 32 when it isn't. The block holds the sketch's extra leader or continuation lines and nothing beyond them.